The scale monitor writes a log line whenever the weight changes. A weight that flickers can therefore flood the log with several lines per second. The log should hold at most about one change line per second. A change that arrives within a second of the previous line must still be logged once that second is over, even if the scale then stays steady. Otherwise the log can miss the final weight.

Today the monitor logs changes rather than polls, which is what LogsChangesNotPolls checks. The problem is a change that lands within the same second as the previous line. I want that change folded in and written once the second has passed. The trap is flushing only when the next change arrives: if the scale settles right after a quick change, nothing more comes and the last weight never reaches the log. So the pending value has to be written when the second expires, probably from the polling loop, since it keeps running while the reading stays the same. Only the latest pending value should be written, as a single line, so rapid intermediate values collapse into one. I still need to check whether a pending line should be flushed on shutdown before the "porta fechada" line.

For the test, I keep the existing check that the callback saw 1.0 exactly once and that Ultima() reports it. I lower the poll wait from 20 to 10 to leave time for the new step. Then I switch the script to 2.0, which will usually land within a second of the "peso = 1.000" line. I poll the log for a line starting with "monitor: peso = 2", giving up after 5 seconds so the test cannot hang. The final expected log gains exactly one "monitor: peso = 2.000" line between the 1.000 line and the close. That pins down both that the deferred value gets written and that it is written only once.